The bridge-argument tests have grown rows and separate tests that mostly repeat what other rows already check. This makes the suite slower to read and to keep up to date. Please trim the classification table and the file-protocol check down to the cases that each pin a distinct rule: Windows paths, the file protocol, and the kinds of values that must be left alone. Remove rows that only restate one of those rules with a different option name. The check of where a path starts after the file protocol fits naturally beside the classification cases. Nothing the tests guard should be lost.

The test ClassifiesWindowsPathsAndLeavesTheRest runs a table of previous-option, argument and expected class through ClassifyArgument. It then checks the no-argument case. A second test, PathStartsAfterTheFileProtocol, checks PathStartOf on a few strings. Several rows say nothing new. "-map 0:v" and "-s 320x240" are plain option values with no backslash, and "out.mp4" and "sub/x.mp4" already cover that. The "-filter_complex" row with an escaped comma repeats the filter cases that "-af" and "-vf drawtext" already cover. The lone "\\" sits next to "\\\\" and "C:", which already pin the degenerate short forms. The row with a nullptr previous option and "sub\\x.mp4" expects the same result as "-y sub\\x.mp4". So it only confirms that the previous option plays no part for a relative path, and the -y, -i and file: rows probably already imply that.

On the PathStartOf side, "sub\\x.mp4" returning 0 is the same outcome as "pipe:1", "file:" and nullptr, which all stay. The one positive case, "file:sub\\x.mp4" giving 5, is the reason the check exists. These few assertions are about the same argument parsing as the table, so I fold them into the classification test behind a short comment. There is no need to keep a separate TEST for them. The failure message that prints "(none)" for a missing previous option stays, because the table type still allows nullptr.

The risk is cutting a row that is the only one to reach some branch. That mainly concerns the lone backslash and the nullptr previous option. Before I drop them I want to read ClassifyArgument once more to confirm that neither takes a path no remaining row takes. If one does, it stays.

The same tidying is going on in neighbouring test files: duplicate rows and whole tests that other tests already cover are dropping out there as well. Nothing in production code needs to change. What the trimmed tests must still pin down is this: absolute and relative Windows paths are found, including behind "file:". Values with a scheme, a pattern, an empty string or bare drive or separator forms are left alone. A path starts at 5 after "file:" and at 0 otherwise.